Each appointment section (one-shot, yearly, monthly, weekly) has no way to import or export calendar files from its own toolbar, so users have to go elsewhere to exchange calendars. A "Calendari" button should appear on every appointment section's toolbar. It should open a menu of calendar import and export actions that apply to that section's kind of appointment.

Today, AppointmentSection::buildToolbar creates the add/modify/delete/duplicate/print/order/clear buttons, then the attachment button, then the hint button. Each one gets its object name from the section's KindInfo. Nothing on the toolbar reaches calendar interchange. The CalendarTransfer helper in interchange/ui can fill a menu with entries for a given shell and a set of kinds. So the smallest fit is a tool button that holds a QMenu populated through CalendarTransfer::addEntries, restricted to {m_kind}. That way the yearly section offers only yearly appointments, and the other sections likewise. I use InstantPopup because the button has no default action of its own, and a split button would suggest one. I place the button after attachments and before the hint button, which keeps the hint last.

To stay consistent with the other controls, the button needs a stable name. KindInfo gains a calendarButton field next to attachButton, and each kind's factory sets it: SpeedButtonCalendariShot, Year, Month and Week. The menu takes the button name plus "Menu", so tests and other code can find it. The header also needs a m_calendars member. A test should check that each section exposes the named button, and that its menu holds entries scoped to that section's kind.